When a single schedule line is added or removed, the store's change notice only says whether a list line moved and where. It never says which day rule was involved. So every calendar view redraws, even views showing none of the days that rule touches. A one-line change should say which rule it carried, or that it carried none, so views that show none of the rule's days can stay as they are. Resets should still mean "everything may have changed".

Right now TScheduleStore::Add and Delete notify with only a kind (ListInserted, ListRemoved or RulesOnly) and a list position. Assign, TakeLoaded, Replace and the quiet wrapper in TScheduleSession::ApplyReceivedBatch send a Reset. A listener has no way to tell a one-line change from a reset by anything except the kind. It also cannot learn which rule was involved, so a calendar has to repaint. I'll add a OneLine flag and an optional copy of the entry's TBinaryDayListItem to TScheduleChange. Add and Delete will fill them from the entry, using IsRule to decide whether a rule exists. The reset sites become a default-constructed change, so OneLine stays false and Rule stays empty. A separate flag is needed because RulesOnly alone can't say "one line, but no rule". A line that doesn't parse, like "2001,x,04,06,,,[bad]", or plain words must say OneLine with no rule, and then calendars need not change at all.

On the view side, TCustomCalendarEx gets ShowsADayOf, which walks the Julian days in ShownDays and matches each one. The base class covers only the current day, and the strip view overrides it to cover its seven rows. The test should pin down: an add and a remove of the same line both carry a rule that matches its date and not the next day, and that keeps its name; a bad line and a non-rule line are one-line with no rule; Assign is not one-line and its kind is Reset.